The sources are formatted inconsistently. Comment columns drift, line breaks around long expressions vary, one-line function bodies sit beside expanded ones, and include lists are not sorted. Bring this file and the rest of the project to one uniform layout, with no change in behaviour, so that diffs stay small and reviews stay about logic.

This file parses an INI-style text. Its `Position` struct holds three trailing comments that do not line up: `lastInSection`'s name is longer, so its comment sits further right than the others. `valueOf` breaks its `quoted` condition in the middle of the parenthesised alternative rather than before it. `withLineEnd` is written on a single line, while the neighbouring helpers have expanded bodies. Nothing here is wrong in behaviour; the text just reads differently from one function to the next, and the same drift shows up across the project.

I treat this as pure layout. I align the three comments on one column, break the `quoted` expression before the whole `||` group so the group stays on one line, and expand `withLineEnd` to a normal body. The logic stays the same: `value.size() >= 2`, a matching first and last quote of either kind, and a CP932 result with "\r\n" appended. The same conventions have to go into the other sources, so it is probably best to apply them the same way project-wide (sorted includes, expanded short bodies, 100-column wrapping) rather than by hand per file. No new test is needed. The existing tests should pass unchanged, and that shows the reformat touched no behaviour.